The q-component levels turn dense vertex indices back into the caller's vertex ids deep inside the level code. The levels should stay in dense ids until the results are handed out. The helper that returns components as cliques must still give caller ids.

Right now `components` hands the output of `class_vertices` straight to `groups_of`, which takes `Groups<vertex_t>`. That only works because `class_vertices` looks up `graph.ids` itself. I am changing the level code so it carries `Groups<index_t>` all the way through. `cliques_of_size`, the sorting helper and `find_all_q_connected_components` all move to dense ids, and the Python binding does the lookup through a table. After that, `class_vertices` returns dense ids, so this call site no longer matches `groups_of`. If it were made to match by a cast, it would quietly return dense indices instead of caller ids.

I could overload or template `groups_of` for `index_t`, but `groups_of` probably still has callers that pass caller-id groups. Adding a graph parameter would blur what it does. Instead I build the `std::vector<Clique>` here, mapping each dense vertex through `graph.ids`. This is one boundary where caller ids are needed.

Dense order matches caller order, so each group stays in the same order. An empty class list gives an empty result. A test should use a graph whose ids are sparse, such as 10, 20, 30. It should check that the components come back with those ids and not 0, 1, 2.